Several places build a drill that owns its own state: the drill sandbox, the fuzz harness and two test fixtures. Each repeats the same member list (equation list, drill state, entry state, layout, pictures, question bank, paths, drill) and its own setup steps. The copies can drift in member order or setup. These places should share one definition, so a drill on private state is set up the same way everywhere.

Right now DrillSandbox declares drillState, entryState, equationList, worksheetPictures, worksheetLayout, questionBank, paths and then drill, in that order, because the drill has to be built after the state it holds references to. Its constructor wires all of these into Drill, calls setUpScratchRow and resizes worksheetPictures to the layout's imageCount. FuzzDrill, DrillTest and HintPlannerTest repeat the same members in one order that differs from the sandbox's, and each one initialises them a little differently. I will move this into an OwnDrill base that takes the port, a layout and optionally a bank, and does the scratch row and picture setup itself. DrillSandbox then inherits from UiPort and OwnDrill and hands in *this. The members keep their names, so code that reads drill or paths does not change.

The tricky part is order. In DrillSandbox, *this is passed while UiPort is already constructed, because it is the first base. That works only if OwnDrill just stores the reference during construction and makes no UI calls. The test fixtures need a ScriptedUi built before OwnDrill, so I am adding a small ScriptedUiFirst base and listing it ahead of OwnDrill. A test should check that the sandbox's picture count still matches the layout's imageCount and that paths in the sandbox stay empty.